In the Quadrel game the stop hint is only looked after while the piece hangs waiting. Once play starts or the game pauses, nothing updates it, so it can linger or go stale. The hint should be handled every frame, whatever the mode, and count down only while waiting.

Today UpdateWaiting calls UpdateStopHint() at its end, after AnyStickInput() may already have called StartGame(). In every other mode UpdateGame never touches the hint. Whatever state the hint is in when the mode leaves Waiting probably stays frozen, possibly still on screen, until the next wait. The same pattern appears in the Tamblo, Morvex, Krevin and Zentar forms. Lupido has it too, though there the hint belongs to Playing.

I am moving the call to the end of UpdateGame, after the switch, and passing GameMode == Mode::Waiting. This way the hint is updated on every frame and is told whether it may run out. Because the check comes after the mode update, a stick press that starts play in this frame already counts as "not waiting". The cheaper fix of calling it in each case branch would repeat the same decision. The comment on UpdateWaiting must drop its mention of the hint. A test should pin that the hint does not run out across a pause or a started game. It should also check that no time passes across a pause or a cancelled dialog.